The resource manager only knows ini files, so texture pages get loaded separately and are not shared by reference count. Pages should come through the same manager. Each path should then load once and be released with its last reference, just as ini files are.

Today CResManager has one resource kind, RES_INI. CreateRes loads a resource by type and path on first use, and CreateIni wraps it with a cast. DecRefCnt drops a reference and frees the resource with the last one. Texture pages have no place in this. I want a second kind, RES_TEXPAGE, and a typed CreatePage that mirrors CreateIni. I only forward-declare CTexturePage so this header does not pull in plexa/TexturePage.h. That means CreatePage cannot be an inline static_cast like CreateIni; it has to live in the source file, which can see the page type.

A page that fails to load still comes back as an object, so callers check IsLoaded rather than test for nullptr. The creation path also needs to register kind 2 so that CreateRes never returns nullptr for it. I also want a public AddRef, so code holding a page can share it without going back through the path. Tests should cover a few things: loading the same path twice yields the same object and Count stays one, AddRef followed by DecRefCnt keeps the page alive until the last release, and a missing file gives a page that reports it is not loaded.